When a struct array's element slots are all still on the stack but out of order, indexing it with a value known only at run time is rejected. The error claims the array is no longer contiguous, which is misleading. This happens, for example, after fields are bound where they lie or an element is written again. Such indexing should work as long as every slot exists. The error should remain only when a slot is truly gone. When a part holds a compile-time constant, the error should say that in the user's source words and suggest a fix.

Today visitIndexAccess computes `contiguous` by checking that each element slot's depth matches the expected layout under the first slot. If that check fails it stops with "is no longer contiguous on the stack". That one test covers two different situations. In the first, slots were moved or consumed and cannot be addressed. In the second, every slot is present but lies in another order. The second case is recoverable, so rejecting it is too strict.

I plan to separate the two cases by looking up every `elementPath(baseName, e) + slot` with `scope->getPos` and recording the first one that is missing. A missing slot that `scope->getFixed` reports as a literal gets its own message: the part is a constant with no stack place, worded with `sourceWordsOf` and `inSourceWords`. Any other missing slot keeps the old message. When nothing is missing but the layout is still not contiguous, I roll each slot to the top, element 0 first so it ends deepest. Then I roll the index, which now sits under `arraySize * perElement` slots, back on top, and the existing addressing works unchanged.

I still need to check that `rollToTop` updates the scope's recorded positions. Tests should cover fields bound in place and then dynamically indexed, an element reassigned and then indexed, a literal part producing the new error, and a consumed element producing the old one.